Two test-support files each carry their own copy of `RunTool`, the helper that runs a program found on PATH and returns its standard output, or nothing when it fails. One copy sits with the audio server song helpers and one with the ACM test helpers. The two are nearly identical, so a fix or change to one can easily miss the other. We want a single shared implementation that both suites use, with behaviour unchanged.

Today the audio server song helpers define `RunTool` themselves. It creates a close-on-exec pipe with `pipe2`, sets up a `posix_spawn` file action that dup2s the write end onto stdout, and spawns `argv[0]` via `posix_spawnp` with `environ`. It then reads the output in 64 KiB chunks until EOF and waits for the child. It returns nullopt if the pipe or spawn fails, or if the child does not exit normally with status 0. The ACM helpers contain the same routine and differ only in a variable name. Keeping two copies of this subprocess plumbing is the whole problem. Each file also pulls in fcntl, spawn, sys/wait and the `extern char** environ` declaration only for this helper.

I will move the routine into a shared `support/RunTool.h` in the `vx::test` namespace. I will also delete the local definitions and their now-unused includes. unistd stays because other code in the file may still use it, which still needs a check. Both headers will gain `using vx::test::RunTool;` instead of a new name, so every existing unqualified call in `vx::audioserver::test` and `vx::acm::test` compiles untouched. The build will need the shared source linked into both test targets. The existing tests that encode with ffmpeg and compare decodes already exercise the helper. A focused test could still check three cases: output from a successful command, nullopt for a missing program, and nullopt for a nonzero exit.